The recording test window keeps its own copy of Tdown's timekeeping: a schedule it starts, pauses, resumes and switches off itself, counting pauses and resumes from the lamp instant its DTR calls record. The program counts these through its lamp guard instead, so the tests exercise a duplicate of that logic, not the code that runs. The tests should drive the exposure's real Tdown timekeeping on the virtual clock, still without sleeping. They should also be able to see the lamp's end as the guard is last told it, so the instants and ends the program relies on are checked directly.

Today RecordingWindow implements WindowControls, UserNotice and InterfaceLines and holds a TickSchedule named tdown. It also keeps the lamp state and a lampSwitchedAt time in microseconds, so a pause or resume counts from the last lamp switch. The exposure is built from the window three times over. Now the exposure takes an ExposureClock that owns the schedule and asks a LampKeeper for lampSwitchedAt. The clock tells the keeper the end through lampOffBy on a fresh start or resume, and calls noEnd on a pause. The test double's hand-kept schedule is now redundant, and it is the wrong thing to test.

So I make RecordingWindow a LampKeeper too and give it a clock member built on itself, reading the virtual `now` through a lambda. The exposure then takes that clock as its third argument. The clock must be declared before the exposure so it is constructed first. The lambda only reads `now` when called, so the later declaration of `now` is probably fine. lampSwitchedAt becomes a method returning the instant the DTR calls recorded. The stored field is renamed lampSwitchedUs so it does not clash with the method. lampOffBy stores the end in a public optional lampEnd, and noEnd clears it. The sleep hooks stay inert: onSleep ignores its callback and takeSleep returns false. The comment points to MachineSleep::slept for tests that want a sleep; how that works still needs a look. I prefer this over keeping a private schedule beside the clock, because one source of timing cannot drift from the program's.

The .cpp needs changes as well. switchTdown must stop driving tdown. The tick-advancing path probably goes through clock.takeTick, and lampSwitchedUs must be set where DTR changes the lamp. Tests should pin down several things. A pause and a resume count from the DTR instant, not from the switch call. lampEnd is set after a fresh start and after a resume, and cleared on a pause. Off keeps the end it had.